The command-line converter always writes JPEG pages at quality 90, and nothing lets a user change that. Anyone who wants smaller files for previews, or near-lossless pages for archiving, has to pick another format or re-encode afterwards. Add a `--jpeg-quality N` option that takes a quality from 1 to 100 (default 90) and accepts both `--jpeg-quality N` and `--jpeg-quality=N`. Out-of-range or missing values should be usage errors, reported the way other bad values are. The option should appear in `--help`, and other formats should be unaffected.

Today `ParseArguments` only understands single-letter options. After the quiet and help cases, it takes `arg[1]` as the letter, rejects anything not in "fprjo", and sets the name to the first two characters. It reads the value from the rest of the argument (as in `-r150`) or from the next argument. `ApplyOption` switches on that letter and fills `Options`. Nothing carries a JPEG quality into `PdfService`, and the JPEG encoder runs at a fixed 90. The library side of this work gives the encoder a quality with `kMinQuality`, `kMaxQuality` and `kDefaultQuality`. It also gives `PdfService` a `jpeg_quality` field that flows through the conversion request into `ForFormat`. That leaves the command line: parse the option, range-check it, and copy it into the service in `ConvertAll`, next to `dpi` and `workers`.

I don't want to spend a short letter on a rarely used setting, so this should be the first real long option. Writing a separate parser for long options would duplicate the value handling and error messages. Instead I'll map each long name to an internal letter that `ApplyOption` switches on, 'Q' for this one. It keeps the `ParseCount`/`RangeHint` path the other numeric options use, with the encoder's own bounds. The "fprjo" whitelist stays for short options only, so `-Q` is still rejected as unknown and the internal letter can't be reached from a short form. A small `LongOptionLetter` lookup returns 0 for unknown names, and 0 leads to the existing "unknown option" message and exit code 2.

The name/value split needs care. For a long option the name is everything before the first '='. If there is no '=', `find` returns npos and the name is the whole argument, so the value comes from the next argument. If there is an '=', the value starts one past the name. Short options keep a two-character name. The check for an attached value becomes "argument longer than its name", which covers both forms. `--jpeg-quality=` gives an empty value, which should fail `ParseCount` and print the range hint rather than take the next argument. `--jpeg-quality` at the end of the line falls into the existing missing-value branch. I still need to check that `--help` is handled before this code, so it is never looked up as a long option.

The default in `Options` should be the encoder's `kDefaultQuality`, not 0, so the CLI's own value is explicit. The service would also map 0 to 90, so either works, but the named constant reads better. The usage text gets one line for the option, with its range and default.

Tests should pin down the observable effect, not just the exit code. Reading the first luminance quantisation entry of the written JPEG shows which quality libjpeg used: 3 at 90, 2 at 95, 80 at 10. So the default run should show 3, `--jpeg-quality 95` should show 2, and `--jpeg-quality=10` should show 80. Both spellings should work. Values 0 and 101, an empty `=`, a missing value, and an unknown long option should each exit 2 without creating a folder. `--help` should list the new line.